Dropping a document onto the viewer sometimes stores the wrong content. If a second drop arrives while the first import is still creating the new document, the stored document can hold the second drop's data. That later drop should be ignored. The import should always store exactly what was dropped.

In TDropImporter::Import the content is read from the dropper only when StoreDocumentContent is called. That happens after m_viewer->ClearDocument() and m_commands->CreateDocumentRecord(name, type). According to the comment I am adding, events can run during that stretch. A second drop delivered then is ignored as a drop, but it still refills the shared TOleDropper. So DropImport::Content(dropper) ends up reading the newer payload rather than the one this import started with. The fix is to take the content into a local TDocContent after the done guard, before the try block and before anything that can pump events, and pass that value on.

I am not guarding the dropper or blocking re-entry. Snapshotting the data is enough, and it leaves the existing refusal path alone. dropper.ClearData() stays where it is, after the store. It probably still wipes whatever a refill left behind, and that seems acceptable because the refill is being ignored anyway. I am assuming Content copies the data and does not read it lazily from the dropper; I still need to check that. A test should refill the dropper from inside ClearDocument or CreateDocumentRecord and assert that the stored content is the original drop's.